The desktop's own tray panel has no way to mirror the menu-bar status item. When an item is added or removed, or its title, image, menu or length changes, nothing outside the status bar hears about it, so the panel goes stale. The item also needs a way to ask for attention when there are errors.

Right now StatusBar just keeps a vector of items. StatusItem's setters (setLength, setTitle, setImage, setMenu) only write their fields, and statusItemWithLength and removeStatusItem change items_ silently. Anything that shows the bar somewhere else would have to poll render(). I want StatusBar to hold a list of change observers and call them after every add, remove or visible setter. Each item already keeps a bar_ back-pointer, so a private changed() helper that does nothing when bar_ is null covers items that have been removed. That needs a friend StatusItem in StatusBar, because notifyChange stays private. I'll also add a needsAttention flag that fires the same notification, and the controller sets it from hasErrors_.

Observers run from a copy of the vector, so one that registers another observer won't invalidate the loop. setLength notifies on every call, even when the clamped value is the same. That is probably fine. setHighlightMode does not notify. In statusItemWithLength, the setLength call notifies before the item is pushed, and then there is a second notification after the push. Tests should check that an observer fires on add, remove and each setter, including setNeedsAttention, that a removed item's setters don't fire, and that adding an observer from inside a callback is harmless.